The statement texts used by the sync stages are written out twice. The product read, the delivery fee read and the parameters read each exist once in the stage source and again, as a full copy, in the benchmark's statement header. The client insert is also kept as a private constant in its stage file. The copies can drift apart without anyone noticing, and then the benchmark measures a query the service no longer runs. Each statement should have one definition that the stages and the benchmark both read, with every SQL text staying exactly as it is.

Right now the product stage keeps kProdutoSql in an anonymous namespace and passes it to qproduto.SetSQL. The delivery fee stage does the same with kTaxaEntregaSql on qtaxaentrega, the parameters stage with kParametrosSql on qparametros, and the client stage with kInsereCliente on query1. The benchmark header says its texts are "the stages' own statement texts, which the floor sends unchanged", yet it holds separate character-for-character copies in kProduto, kTaxaEntrega and kParametros. Nothing enforces that claim. An edit to one copy, such as a new column in the product select or a changed join, would leave the benchmark silently out of step.

I'll move these texts into a shared header, sync/statements.h, under namespace sync. The stages will reference sync::kProdutoSql and the others directly, and the bench's constants become aliases of them. I'm keeping the bench names as aliases rather than rewriting every bench call site. That keeps the change small and the header's comments still describe each stage's read. The ext selects (kProdutoExtSql, kTaxaExtSql, kParametrosExtSql) stay local for now. They are the target-side reads and the bench probably doesn't copy them, though that is worth a look before I leave them out. The texts have to move byte-for-byte. That includes the double space in "bairro.nome,  bairro.quadrante", the stray spaces before commas in the parameters select, the double-quoted literals in the client insert, and the :empresa marker that EnviaParametros binds through ParamByName.

I also need to check that the new header is reachable from both the service target and the bench target in the build, and that nothing else still defines a kProdutoSql-like local that now shadows or duplicates the shared one. For tests, a static check that bench::sql::kProduto, kTaxaEntrega and kParametros are the same pointers or compare equal to the sync constants would fix the sharing in place. A test that the product stage still opens and flags rows as before would confirm the text didn't change in the move.